The project-file code keeps its own list of result windows: a separate enum, a separate count and a defaults table holding each window's key prefix, position, size and start state. That duplicates what the application's shared window table already describes, and the two lists use different names for the same window (for example "Area" for the sketch window). Project geometry should identify windows through the shared window identity and take prefixes and defaults from the shared table. Project files must still read and write exactly as before, byte for byte.

Today the project-file header declares `GeometryWindow` with nine members in alphabetical order except that Znorm comes before Zel, `kGeometryWindows = 9`, a load order and a state order. The implementation holds `kGeometryDefaults`, indexed by that enum, with the prefix, left, top, height, width and default state of each window. `saveGeometry` writes the rectangles by walking the indices 0 to 8, so the enum order is also the file order. The main form has its own switch in `geometryWidget` that maps each `GeometryWindow` to a widget. The same windows exist a second time in the shared window table in Windows.h, under `WindowId`, and the two lists can drift apart.

The plan is to drop `GeometryWindow` and use `WindowId` and `kWindowCount` everywhere. The prefix comes from `windowSpec(w).fileKey`. The default state comes from the spec's `minimised` flag, mapped to `kStateMinimised` or `kStateNormal`. The default positions and initial sizes should come from the window table as well; I still need to check that its values match the removed defaults exactly. I could keep `GeometryWindow` as an alias or as a mapping layer onto `WindowId`. That would leave two names for one concept, though, and the point is a single source.

The catch is ordering. The rectangles used to be written in enum order, and I should not assume `WindowId` is declared in that order. So I make the file order explicit with `kGeometryFileOrder`: Sketch, Ausl, Param, Phia, Pmax, Spl, SplMax, Znorm, Zel. That is the old enum order with Area's slot taken by Sketch. `saveGeometry` walks that list. The load order and the state order keep their sequences, with members renamed. The storage arrays in `WindowGeometry` stay indexed by casting the id, now sized by `kWindowCount`. The file keys ("Area", "SPL", "SPLmax") must stay as they are even though the enum names change, so `fileKey` has to carry the old spelling.

Some cases need care. Param has no stored state, so it stays out of the eight-entry state order, and its state slot is unused. `applyGeometry` still ignores the stored size for Param, and for any empty size. An unknown state value such as 7 must still fall back to the window's default. Missing or negative keys must still give the same results as before. `collectGeometry` now iterates `kWindows` rather than integer indices. That relies on the table having exactly one entry per window, which I should confirm.

The rest of the rename follows. In the main form, `geometryWidget` takes a `WindowId`, and its switch covers every enumerator, with Sketch returning the sketch window. `geometryPrefix` and the local defaults table go away. The test file switches its using-declarations to `WindowId` and uses `Spl`, `SplMax` and `Sketch` in place of `SPL`, `SPLmax` and `Area`. It also loops to `kWindowCount` when it builds the unusual geometry.

The tests should pin behaviour, not names. The defaults test must keep the same expected rectangles and states. With partial keys and an invalid state, Spl comes out at (-30, 0), Zel at (480, 100) with its height changed to 500, Sketch at (520, 140), Param at (0, 360) and Znorm at (500, 120). The states come out as Zel 0, Ausl 2, Spl 0, Phia 1 and SplMax 1. That shows the shared table reproduces the old defaults. The golden-project test, which saves a loaded reference project and must reproduce it byte for byte, is what really guards the file order and the key prefixes. The round trip with unusual values covers every window index.